When a spell already has two icons open on the desktop, for example because the saved desktop file restored both, dragging that spell out of the spellbook behaves wrongly. The drag should take the icon that sits lowest in the desktop stacking order, raise it to the front and carry it to where the mouse is released. It should not open a third icon, and the other icon should stay where it is. Players expect one spell to keep at most its existing icons, and the result should not depend on the order the icons were opened.

Dragging a spell off its book page already becomes a single icon, and the existing test covers the case with no icon open. When an icon for the spell already exists, the drag probably looks it up and reuses it. With two icons open, though, the lookup probably returns whichever it finds first, perhaps the one at the head of the gump list, which is the topmost. It may also fail to reuse either and open another. The wanted rule is to pick the icon lowest on the desktop, bring it to the front and keep dragging it. That choice is deterministic, and it favours the icon the player can least easily reach.

I need to check how the spellbook's drag-out finds an existing SpellIcon gump and change the search to walk the stack and keep the bottom-most match for that spell id. An alternative would be to close the extra duplicate, but that discards a restored desktop layout. Reusing the lowest one leaves the other icon alone. Edge cases are a single icon, which should behave as before, and icons of other spells, which must be ignored.

The test should open two icons for spell 3, at 400,300 and then at 500,300, so the second is on top. It then brings the book to the front, turns to the right page and drags from the spell entry to 300,200. It should check that there are still exactly two spell icons, that the lower icon is centred on 300,200 and is now the gump list head, and that the upper icon still has x equal to 500.